The argument checks in the Python merge binding spell out parameter names by hand ("current", "base", "incoming", "current_name", "incoming_name"). These can drift from the signature that the binding declares. Validation errors should always name parameters exactly as the declared signature does, so users see accurate messages.

Right now the lambda runs `qor::py::bind_args(kMergeSource, args, kwargs)` and then validates. Positions 1 to 3 must be lists, and the name passed to `check_arg` comes from a nested ternary of string literals. Positions 4 and 5 are optional strings, each checked with its own literal name. `kMergeSource` already holds the parameter names in `params[i].name`. So each name exists in two places, and renaming or reordering a parameter in the spec would quietly make the error text wrong. The fix is to take the name from `kMergeSource.params[i].name` and fold the two string checks into a loop over 4 and 5, matching the list loop.

I keep the `if (v[i])` guard, so an omitted optional argument is still skipped, and the `true` flag stays as it is. Before relying on this, I still need to confirm that `params` is indexed the same way as `v`, with position 0 being the merge strategy. A test should pass a wrong type for each position and assert that the error names the parameter declared at that position.